When comparing the whole structure of two databases, each ticked object type is listed by its own catalog query on each side. Tables, procedures, functions, views and triggers all come from sysobjects, so a run that covers all of them sends several near-identical list queries per side. This is slow, especially over a remote link. These lists should be read with one query per side where that is possible. Each list must stay exactly as it is today: the same objects in the same order, the same dates and ids, the schema filter and system-object exclusion applied alike, and repeated names qualified alike.

Today a list for one type comes from BuildObjectListSql: a select on sysobjects with a type condition, an optional schema filter from SchemaFilterSql, and the exclusion of system objects, sorted by name. On 2005 and later, repeated names are then qualified. The compare-all catalog calls this once per type and side through m_reader[side].objectList(type). For tables, procedures, functions, views and triggers, the only difference between those statements is the type condition. That is the cost I want to remove.

My plan is to fold the conditions into one CASE in a single select. Each branch is the type's own condition plus its schema condition, and it yields the type number as list_type. I read name, refdate, id and list_type ordered by name, then split the rows by list_type. Each bucket keeps the global name order, which is the order its own statement would give. I could instead build a UNION ALL of the per-type statements. That would keep the existing builders intact, but it still scans the table once per type and needs an outer sort. The CASE form is a single pass. It does mean I only accept types whose list is a plain sysobjects condition: a listCondition with no listSql, and not otPermission. A schema filter that needs a join also disqualifies the whole set. In either of those cases the builder returns an empty string, and the combined read fails with an error saying these lists cannot be read together.

There are a few edge cases. A CASE yields the first matching branch, so a row matching two types' conditions would only land in one list; I believe the conditions are disjoint, but that deserves a look. Constraint xtypes ('C', 'D', 'F', 'PK', 'UQ') match none of the types, so I exclude them in the WHERE clause to avoid reading rows that would be discarded. Rows with a NULL list_type are simply dropped. Every requested type must get an entry, even an empty one, so a type with no objects still yields an empty list rather than a missing key. Duplicate qualification runs per list, after the split, only when the server major version is 9 or higher, exactly as it does for a single list. A lookup failure goes to lookupError and leaves the list usable. A query failure or a thrown error clears the lists and returns false with the error set. Conversion reuses ConvertRecordsetToTwoStrArray with an extra output for the kinds column, so that helper probably needs a new optional parameter.

Outside this file, the header declares the three functions and includes QHash. The compare-all catalog gets a set of types to read together, which only counts when at least two qualify. On the first request per side, it reads the combined lists, then hands each list out once with take(). CompareAllStructureOnPanes passes in the ticked, examined types.

A test should show that, for each type, the combined read gives the same name|date|id sequence as ReadObjectList alone. It should cover every schema, a schema filter, system objects included, names that need quoting, and a 2000 server with repeated names and an owner filter. It should also check that there is one list per type and that at least some objects were found.